The timeline tests exercise each mesh effect on its own short timeline, but nothing plays the sample demo's actual timeline with all the effects it names wired together. As things stand, a broken or renamed callback in the demo script, or an effect that goes dark when combined with the others, would pass unnoticed. I want a test that loads the demo's own timeline, registers every effect it uses, and checks frames at points across its sections. Each sampled frame should be visibly lit and should differ from the one before, so the demo is known to play end to end.

The existing tests in this file each build one effect, trigger it at fixed times and check frames through `play`, such as the rum test that blinks and blocks and then checks `Rum::blink()`. None of them read the demo's timeline script, so the mapping from script names to effects is never tested. The demo also relies on helpers that these tests never construct: `Clear` and two `Flash` instances, which need the display pointer set directly rather than going through `prepare`.

I'll add a separate test in the same fixture. It constructs every effect the demo names, resets the shared flash state, and registers clear, flash and flash2 by hand. It then prepares rum, hus, hedgehog, plane and logo under the names the script probably uses. After that it loads `timeline.xml` from `MESHFX_DEMO_DIR` through `ScriptReader::loadScriptFile` and calls `computeLength`. This needs the new includes for clear, flash and the script reader, and the build has to define `MESHFX_DEMO_DIR`, which still needs a look. I load the real file rather than building an equivalent timeline in code because the point is to catch drift between the script and the code.

Sampling needs care. Flashes fire on kicks, so each sample time sits a third of a second after a kick, when the flash has faded and the frame shows the mesh itself. Effects like the logo build up state from frame to frame, so rendering one frame cold would not match the demo. Before each sample I step the recorder through 15 frames at 30 per second, half a second of lead-in, calling `mDisplay->update()` on each. Some state still carries between samples, since `Logo::count()` and `Rum::blocked()` are static. That is actually what the final assertions depend on: the comment reads a row every 0.75 s from 48 s up to 60.4 s, and that comes to 17. The blocked flag should end up set after the 93 s rum section.

For each of the eight samples, from 6 s rum through to 93 s rum block, the test asserts that more than a fiftieth of the pixels are lit. It also asserts that the frame differs from the previous sample by more than 1.0, which catches a section that silently repeats the prior image. `SCOPED_TRACE` names the sample in any failure, and each frame is written out under that name for inspection. I put the test in its own namespace block after the existing one so it stays apart from the per-effect tests.